The partial stroke test page needs the same groundwork the recorded test page already has. That means checking its settings fields and allowing Start only when all are valid, putting back the valid icons, and warning when a loaded file's device tag differs from the live device. It also means setting plot axis ranges and downloading a pass block by block with retries and a rewind when the device runs ahead. Today all of this lives inside the recorded test page. A second copy would drift, and a download that quietly saves a record with holes must not come back.

Right now CRecordedTestPage keeps its own m_settings, a parallel m_bSettingValid vector and an m_bStartAllowed flag. CheckSetting validates one field, recomputes the flag with std::all_of and enables Start unless Stop is enabled. ResetInputIcons, WarnIfTagDiffers, PlotAxis and SetAxisRange are members too. None of this depends on anything specific to the recorded test, so the partial stroke page can only reuse it by copying. I want the settings bookkeeping in CDiagnosticTestPage instead. CheckSettingField will take an index, store the result and report whether all fields are valid. The recorded page hands its fields over in the constructor and asks AllSettingsValid wherever it read m_bStartAllowed outside CheckSetting: EnableActionButtons and IsStartAllowed. Dropping the cached flag removes one piece of state that could go stale. WarnIfTagDiffers in the base takes the "file shown" condition as a parameter, because each page tracks that differently; the recorded page keeps a thin inline wrapper that passes m_bFileLoaded. The axis helpers become static functions on the base that take the plot, since the two pages hold different plot types.

The block download is the subtle part. The kBlockStep lambda reads a reply. If nothing comes back, it counts a miss. If the block is the expected one, it resets misses, draws, advances and moves to kPassEndStep once the block reaches kLastBlock. A block ahead of the expected one means the device moved on after a lost reply, so it rewinds and also counts a miss. An earlier block counts a miss only if it is not newer than the previously read block; otherwise it just reads again. Once the retry count is hit, MissedRead ends the run with TESTDATA_INCOMPLETE. That decision logic is pure, so I pull it into a CBlockDownload class with Start, Read, Rewound and Complete. Read takes an optional block number, nullopt when unanswered, and returns an action: draw, rewind, give up or read again. The page keeps only the side effects: drawing, choosing the next step, setting the status and finishing the run. The POINTER and second-pass steps call Start, and REWIND calls Rewound in place of resetting m_nLastBlockRead.

I could have moved the lambda body into a base-class method. That would still tie the logic to comm and to the step machine, though, and it could not be tested without a dialog. A small value class is easier to share and to exercise directly.

The block count moves with it. kPointsPerPass becomes four points per block times the class's block count, which gives the same 208 as long as the count stays 52, and kLastBlock becomes that count minus one. The retry limit moves into the class as well.

Edge cases to keep exact: a rewind still counts as a miss, so enough jumps in a row must give up rather than rewind forever. A correct block resets the miss count. Reading the same stale block repeatedly gives up. After a rewind, the previous-block marker is cleared, so the first early block is treated as progress. Give-up must never draw. CheckSetting stays quiet during baseline retrieval. Also, all fields start valid, so Start is allowed before any edit, and I need to confirm that matches the old initial m_bStartAllowed.

A unit test on the download class should feed sequences such as in-order blocks to completion, gaps, repeated blocks, unanswered reads up to the limit, and a jump followed by a rewind. It should check each returned action and when the pass counts as complete. IsChecked is dropped here; I still need to confirm nothing in this page calls it.